When the database server restarts or the network drops, a list screen that cannot load its data currently gives the user nothing useful. It should say that the list could not be read, give the reason (including whether the connection was reopened), and close, rather than stay open half-loaded.

This is the header of a form class with a ClientDataSet `m_edicao` and a `ModeloDataSet` model. `FormShow()` opens the list in the browse state. Elsewhere, the connection now detects a lost server and raises ConnectionLost. Its message is the engine's text followed by a line saying whether the connection was reopened. A read that meets the dead connection and cannot just run again on it opened anew therefore fails with a meaningful text, but the screen probably has no single place that catches it. I would rather route every read through one private helper, `Le(cabeca, leitura)`. It runs the read inside a try, shows the heading `cabeca` followed by the error's reason when it fails, and returns false. That beats scattering a try/catch over FormShow and each refresh.

`FormShow` should call it and close the form when it answers false. The other read sites in the implementation still need checking to see which of them should go through `Le`. A test should cut the connection before showing the form. It should then assert that a message with the heading and the reason appears and that the form ends up closed.